Loading and walking big survey grids is slower than it should be. When points are walked, every cell is fetched on its own, so each row's header and offsets are decoded again for every column read. When a file is loaded, every code-page row goes through the general rebuild path even though the row starts empty, and a loader may fill a million rows this way. I want both paths faster, with exactly the same results as now: the same bytes per cell and the same stored rows. UTF-16 rows and columns past the grid must still behave as they do today.

Right now `PackedRow::End(col)` calls `EndWidth()` on every call. `Cell(col)` works out a begin and an end for one column, so it decodes the header again each time. The walker's `Bytes(row, col)` goes through `GridModel::Cell(row, col).CodePageBytes(scratch)` for each cell it needs: the kind column, the number, then x, y and z. That is several full lookups per row, each redoing bounds checks and header reads. On the write side, `SetCodePageCells` trims trailing empty cells, wraps each view in a `GridCell::FromCodePage`, and calls `Rebuild`. `Rebuild` merges the new cells with the row's old ones, which is wasted work when the row holds nothing yet.

For reading, I'll give `PackedRow` a bulk reader. It reads the flags, count and end width once and fills a caller's span of `QByteArrayView` from `firstCol` on. Views past the held cells stay empty. For a UTF-16 row it returns false and fills nothing, so the caller can fall back to cell-by-cell reads instead of me converting text here. To share the offset arithmetic, I'll split `End` into an overload that takes the width, and the old `End(col)` will forward to it. `GridModel` will wrap this. It refuses column 0, because that column is the row number and not stored text. It fills empty views for rows outside the grid or beyond the stored rows, and it blanks columns at or past `m_cols`, since the grid shows nothing there whatever the row holds. The walker then reads the row once in `TakeRow`, and `Bytes` serves columns from that buffer while it is held.

For writing, when `m_block` is null I'll skip `Rebuild` and write the block straight from the bytes. I'm not adding a fast path inside `Rebuild` because it also has to handle old cells, UTF-16 rows and partial updates, and keeping it general is clearer. The new writer has to produce the same layout as `Rebuild`: flag byte with `kShowsNumber` and the width code, a little-endian count, one end per cell in `width` bytes, then the texts. The allocation is sized in half-units, `(offset + total + 1) / 2`, because the block is char16_t-aligned. Whether `Rebuild` really produces the identical block needs a careful comparison, because later reads depend on it.

There are several edge cases to handle. I clamp the cell count to `kMaxCells`, and when `firstCol` is already past that limit, the span shrinks to zero. If all bytes are empty and the row does not show its number, no block is written, so the row stays empty. If all bytes are empty but the row shows its number, the block is a header with count 0. Columns before `firstCol` get zero-length ends. Empty views may carry a null data pointer, so I skip `memcpy` for them. In the reader, `texts` is null when there is no block. That should be harmless because `Count()` is then presumably 0, so no view is built from it, but I'll confirm it.

In the walker, once reads are cheap it can also stop building texts when only numbers are wanted. `TakePosition` then reads each coordinate once, for its trimmed text and its number, and `EncodePointNumber` only notes whether the number is empty.

The tests should check that the bulk read matches `Cell(row, col).CodePageBytes` for every column. That covers short cells and a 300-byte cell, empty cells and empty rows, rows beyond the held ones, columns past the grid's last column, and two starting columns. A row turned to UTF-16 must return false, and column 0 must be rejected. Since loaded rows now come from the new writer, those same per-cell reads also run on its blocks, but they cannot check it, since `Cell` reads the same blocks. A plan-model test with bytes that are not valid GBK should confirm such bytes round-trip as held.